The code that drives the game, including the screenshot tool, the soak run and the UI tests, has to use screen and handler names that say nothing about what they do. Examples are ZNDLbox1, PlayBox, ChatBox, EndGameBox, AnvilBox, Form1, Form3 and Form4, with handlers like Button2Click, Timer1Timer and AClick. Reading a script means knowing which numbered form is which. The screens and their handlers should have names that describe their roles, and every driver should use them. The screenshot sequence must keep the same steps, the same order and the same output file names.

Today the screenshot tool walks through a whole game by calling handlers on the Game object's screens directly. It picks a group on ZNDLbox1 and opens the Internet and settings dialogs from it. It closes them through Form3 and Form1, starts play, and ticks ChatBox's timer five times before skipping. It then ticks PlayBox to the countdown, answers A, and plays on until QuestionStep returns to 0, then presses Button2 again, which brings up the notice. It writes kDeadHeat into EndGameBox's ChatText to force a tie break. Next it calls tails on Form4, tosses on TieBreakBox, and spins until CoinCount reaches 0. Last, it loops over the four pets on AnvilBox, setting PetType2, Winner and the Kill caption before PrepareFinale(1) and KillClick. Every one of these names describes a widget slot rather than its meaning.

The need is legibility. A reader cannot tell that Form1 is the settings dialog, that Button2 on PlayBox is CONTINUE, or that CoinCount counts the remaining spin ticks. The same vocabulary runs through the Game type, the views and every test. So I am renaming across the board, not in this file alone. The screens become titleScreen, quizScreen, introduction, notice, tieBreak, finale, settingsDialog, internetSites and coinCall. The handlers become onPlay, onContinue, onTick, onSkip, onAnswerA, onOk, onTails, onTossPressed and onKillPressed. The state becomes questionStep, spinTicksLeft, winner and petType2. The finale's parts become killButton and prepare, and the notice text becomes hostLine. Once Game changes, this tool stops compiling until it follows.

I could keep the old names as aliases or forwarding members next to the new ones and migrate callers slowly. That would leave two vocabularies in the code indefinitely and make grepping worse. The callers I know of are the screenshot tool, the soak driver and the tests, and the rename is mechanical, so a single sweep is simpler. The same applies to the view headers and accessors: the zndlN_view headers become coin_call_view, finale_view, notice_view, tie_break_view, introduction_view, settings_dialog_view, quiz_view, internet_sites_view and title_view. The accessors become settingsDialogView, internetSitesView and introductionView. The soak driver and the accessibility and notice tests need the same treatment. One test fixture named Notice becomes NoticeTest so it does not read like the screen itself.

The risk lies in behaviour drifting during a rename, so I keep every count and condition exactly as it is. That covers the five introduction ticks, the six quiz ticks before the countdown shot, and the loop bounded at 20 that stops once questionStep is 0. It also covers the 17 tie-break ticks and the loop while spinTicksLeft is above 0. The view indices passed to view() stay as they are, since they index app.views() and the rename does not touch that order. The screenshot labels, including the per-pet finale names built from pets[type], keep their text, so the output directory looks the same.

I also need care where one widget-slot name maps to different meanings on different screens. Button1Click is Skip on the introduction, OK on the notice, Exit on the quiz and load-prizes on the settings dialog. Timer1Timer becomes onTick on the quiz, introduction and tie-break screens. Each call site has to be mapped by its meaning, not by its old text, or a script would silently press the wrong button.

For checking, compilation catches most of it. Beyond that, the screenshot tool should still print the same count of screenshots, and its images should match the pre-rename set. The notice and accessibility tests should pass unchanged in substance. In particular they should still show the notice visible and the quiz hidden after the final CONTINUE, and questionStep should reach kCountdown after four ticks.